Loading a record file that the page placed in the game folder costs far more than the file's size. Each read sets aside and clears a large fixed maximum of memory, whatever the file actually holds, and this happens for every record loaded. Reads should cost only what the file contains, and a missing file should still come back empty.

Today ReadWhole hands the path to ReadFilePrefix with a cap of 16 * 1024 * 1024 bytes and returns its bytes. A read of a generous maximum clears and grows that much memory, so every record read pays for 16 MiB before any data arrives. That helper's behaviour probably suits other callers, so I leave it alone. Instead ReadWhole asks the file for its size with fseek to the end and ftell, then sizes the buffer to exactly that and reads once. This drops the 16 MiB ceiling in this path. Whether anything relied on that cap still needs a look.

A failed fopen, a failed seek, or a size that is not above zero all return an empty vector. The buffer is shrunk to what fread actually delivers, so a short read stays consistent. With the file_io.h include gone, I should check that nothing else in this file still uses it. A test should cover a small file, an empty file, and a missing path, and confirm the exact bytes come back.